The same loop that writes a full buffer to a file descriptor exists twice, once in the atomic-write code and once in the recovery-file writer. Any fix or tweak to it has to be made in both places and can drift. There should be one shared implementation that both use, with no change in behaviour.

Today `writeAll` in this file calls `::write` in a loop. Each call is capped at `std::min(size, 1 << 30)` bytes. It retries on `EINTR` and returns `errno` on any other failure. On success it moves `data` forward and lowers `size` until nothing is left, then returns 0. The recovery-file writer carries a word-for-word copy of the same loop. I will move that loop into one helper, `writeAllToFd`, declared in a shared platform header ("platform/fdio.h"). Both files include that header and keep their local `writeAll` as a thin forwarder, so their call sites don't change.

The helper needs to keep the same contract as the loop: a 0-or-errno return, the 1 GiB chunk cap, the `EINTR` retry, and nothing written when size is 0. I still need to look at whether other places in the project have the same loop. A test should cover these cases:
- large buffers that need more than one chunk,
- an empty write,
- an errno that comes back from a bad fd.